Settings can only be read from a file on disk today. There is a need to parse settings text held in memory, such as the contents of a clipboard, with exactly the same rules as loading the file, so that the two never disagree.

Today `LoadIniFile` starts from default settings, sets the window to the given default bounds, and then reads the sections from the file. Callers that already hold the text in memory would have to write it to a temporary file first. I will add `SettingsFromText`, taking a string_view and the same optional default bounds. It builds a `LineReader` over the text and calls the same `ReadSections` as the file path. I prefer that to a second, copied parser, which would drift from the file rules. The declaration goes into the header, which also needs `<string_view>`.

The test should show that the two paths give the same result. I take the lines of a complete unusual file and look at every prefix, from empty to whole. I write each prefix to disk and also build it as text with each line ended by CRLF, then compare the stored values. Empty and truncated inputs are the main edge cases.